Checking whether a map can be saved before saving it misses failures the save itself would meet. An over-long file name, a full disk, or a file larger than the process's file size limit passes the check. The save then fails only after writing, or late. The check should report these up front, with the same causes the save would give.

Today CheckSafeSave(path) resolves the target, creates a temporary file beside it, and removes it again. It knows nothing about how big the file will be. The temporary name is kept short, so it can be made even when the real file name is longer than its folder allows. That name only fails at the final rename, after everything is written. I'll put a pathconf _PC_NAME_MAX test on the target's filename into ResolveTarget, using "." when there is no parent. That way the check and SaveBytesSafely both fail early with CauseBadPath.

For space, I'll give CheckSafeSave a size argument defaulting to 0, so existing callers keep working. It does fstatvfs on the temporary file's descriptor, rounds the size up to whole blocks, and compares against f_bavail, or f_bfree when running as root, giving ENOSPC. It also compares against the RLIMIT_FSIZE soft limit, giving EFBIG, which I expect to map to CauseDiskFull. The map-level check has to pass the built image's size. The header comment also needs updating. A test should cover the too-long name for both the check and the save, a size one block past free space, and a limit of 4095 against sizes 4096 and 4095 in a child process. It should also confirm the folder is left empty.